Every front end (the command-line client, the settings dialog, the simulator and the service) keeps its own small helper for reading a whole number into an out-parameter. Each helper wraps the shared text reader in the same few lines under a different name. Those copies can drift apart in how they treat hex, ranges or failure, and each new option invites another one. I want every option parser to read bounded integers through the shared text reader in one consistent way, with no per-file wrapper. The accepted input, the limits and the error messages must stay exactly as they are today.

In this file, `ParseInteger` is a thin adapter. It calls `text::ReadInteger(text, min, max)`, which returns an optional. On success it copies the value into the caller's `long&`, and it returns whether that worked. Its comment says it takes a whole decimal number or a 0x hexadecimal one within [min, max]. The `Parser` uses it for `--baud`, `--timeout`, `--retries`, `--count`, `--from`/`--to`, and for the START and COUNT arguments of `raw`. The other front ends have the same adapter under other names: `Whole`, `Integer` and `ParseNumber`. The first two pin the radix to decimal, because a setting is typed the way the window shows it.

The real problem is the duplication. The optional-returning reader is awkward inside the long if/else chains, where a single `long n` is shared across branches and the check sits inside a condition. So every caller grew the same adapter. I plan to give `text::ReadInteger` a second overload in the text module. It takes `long& value` and a radix, and it leaves `value` untouched on failure, just like the old adapters did. Then every call site can use the shared reader directly. I prefer this over keeping the local helpers and fixing them up, because the out-parameter form is what every caller actually wants.

The radix needs care. Here the old calls passed no radix, so they got the reader's default. The new overload calls here also pass no radix. So the overload's default has to match the one the optional form uses, or hex input like `0x10` would quietly stop working for `--from` or `raw` START. That default probably lives in the header, and I need to check it there. The files that used to force decimal keep passing `text::Radix::Decimal` explicitly, so their behaviour should not change either.

The limits and messages here stay the same: baud 1..10000000 followed by the `meter::BaudCode` check, timeout 1..60000, retries 0..100, count 1..1000000000, scan addresses 0..255, raw START 0..0xFFFF and COUNT 1..125. The `raw` condition gets long enough that I'll split it across two lines. The simulator and the service also split comma-separated address lists by hand. `text::ReadIntegerList` can take that over, and they keep their own duplicate-address checks and error strings. With that, the `<cctype>` and `<set>` includes become unused.

For tests, I want the command-line parser to keep accepting and rejecting the same inputs. That covers a hex `--from` value, boundary values such as `--retries 0` and `--retries 101`, and `raw 65535 125` versus `raw 65536 1`. I also want a unit test of the new overload on its own: it returns false and leaves the out value unchanged for out-of-range or malformed text, it returns true with the parsed value otherwise, and it respects an explicit `Radix::Decimal` by rejecting `0x` input.